When the design file has a row of the wrong length, the error message says the row "holds %2 numbers instead of %3". That wording is wrong whenever the row's entries are not numbers. The message should count the entries as values, so users get an accurate description of what is wrong with their file.

The English table maps Msg::DesignFileRowLength to "The design file's \"%1\" holds %2 numbers instead of %3". The reader probably raises this when an array's element count differs from what it expects. It counts elements before their types are checked, so the entries may be strings, objects or anything else. Calling them "numbers" then misleads the user. Changing the word to "values" keeps the placeholders and their order, so the callers that fill %1, %2 and %3 need no change.

I am only changing the English string and leaving the message identifier alone. Any other language tables with this entry probably need the same rewording, and that still needs a look. Any test that compares the exact text of this error will need updating. A test should pin down the new wording for a row that has too few entries, preferably one containing a non-number, so the message reads correctly there.